When a save is loaded, each common event's self-number list takes exactly the length stored in the save, a byte per event. A damaged or foreign save can therefore hold fewer than the 100 slots that scripts and bound operands address. Reading or writing a higher slot of such an event then finds nothing there. It should behave like any other slot, reading as zero and holding what is written. Longer lists a save carries should be kept intact and written back unchanged, so loading and saving such a file loses nothing.

When ReadVariablesFromSave reads the common self numbers, it reads a count byte n for each common event and sizes the list with values.assign(n, 0) before reading n integers. The list's length is whatever the save said. The VariableStore comment promises 100 numbers per common event, and the variable accessors probably index on that assumption. A save with n below 100 breaks the assumption. The same goes for common events the game no longer has, which the save also carries.

I will size each list to the larger of n and kCommonSelfSlotCount, filled with zeros, and still read only n values from the cursor. Clamping every list to exactly 100 would throw away the extra values of a save that holds more, so a round trip through write would change the file. Taking the maximum keeps those values. I'm fixing it at read time rather than adding bounds checks in every getter, setter and slot resolver, because pointers returned by ResolveVariableSlot need real storage behind them. I'll update the VariableStore comment to say a save may add numbers but never fewer. Whether the map self-variable and string lists have the same gap, and whether the writer emits each list's real length, still needs a look.

Edge cases are n of zero, n exactly 100, and n above 100, up to 255 since it is a byte. In the existing test for fitting lists to the game, the saved event with one number now comes back as 100 numbers, so that expectation has to change. A new test should read a save with a three-number list and a 150-number list. It should check that the first is padded to 100 with its values in front, and that the second keeps all 150, ending in 149. When written back, the output should still contain the 150-length byte followed by all of its values.